Compiling the usage report happens in a single blocking pass. Every set slot's log file is read, and only then are the per-user, per-connection-name and per-month tables and the overall totals built from the whole connection list. The window can do nothing else until the run ends.

The compile should be able to advance file by file, so reading can happen on worker threads and the window stays responsive with progress shown. The finished tables must stay exactly as they are today. Entries keep their order of first appearance across files, the totals are unchanged, and the months come out in order.

Today `build` takes the full `ConnectionTable` and does all the work in one pass. Users and providers are indexed through a local `KeyIndex`, an `unordered_map` of `string_view` whose keys usually point straight into the rows' bytes. Only keys cut to `kKeyLength` are copied into a deque, and the cut never keeps half a surrogate pair. For each row, the month key is built by joining the date and time fields, parsed through `DateTimeReader::monthOf`, and stored as -1 ("err") when parsing fails. `sortMonths` then orders the months at the end. Everything assumes that one table holds every row and lives for the whole build.

If files are added one at a time, that assumption breaks. An index that points into a file's bytes cannot outlive the file. I therefore keep the indexes as members, `QHash<QByteArray, int>` for users and providers and `QHash<int, int>` for months, and they own their keys. Each file arrives already read into its own per-file usage: its rows' values plus its stored keys. I turn those keys into entry positions, appending new keys so that first appearance holds across files, and then add the rows in order. Month ordering has to wait until every file is in, so I keep the raw month keys beside `m_months` and sort only in `finish`. `build` should probably just become a loop of adds followed by `finish`, so the two paths cannot drift apart. The per-row value struct no longer lives in this header; it probably comes from the file-usage header.

Tests should pin down several things. Stepwise adding must give the same tables as `build`. A key seen in a second file must join the entry made by the first. Months must be ordered only after `finish`, with "err" handled. Cut keys from different files must merge. The Windows-1252 case matters too: "Jörg" read from a Windows-1252 line and from a UTF-8 line must become one key, while "Jürg" stays a separate one.